The ASCII fast path in BatchStatement::bindText does not compile against the Qt version we build with, because the type returned by QString::utf16() does not convert to const char16_t*. The build needs to succeed, with binding behaviour unchanged.

bindText takes value.utf16() into a const char16_t* and copies the string into a 64-byte stack buffer when it is at most 64 characters and every code unit is below 0x80. Otherwise it probably falls back to a UTF-8 conversion. The failure comes from the declared type: utf16() probably hands back const ushort* here, and that pointer does not implicitly convert to const char16_t*. I could force it with a reinterpret_cast, but casting between unrelated pointer types invites aliasing questions. Using constData(), which yields const QChar*, avoids the cast and is available in every version we support.

With QChar, each comparison and each narrowing copy goes through unicode(), which returns the raw 16-bit value. The test and the copy stay the same as before. The size limit of 64, the early exit on the first non-ASCII unit, and the sqlite3_bind_text call remain unchanged. A test should bind an empty string, a pure-ASCII string of exactly 64 characters, one of 65 characters, and a string containing a non-ASCII character such as "é". Each should read back identical from SQLite.